When a request window prints from a forms-database table, the Word step hands the template the forms database and attaches nothing. Some templates are built to merge from a tab-separated data file, and they cannot get at those rows. A window that names both a forms table and a data file should also produce that data file with the same rows. The Word step should then attach it to the template.

Today `GerarArquivo_Click` decides everything from `m_spec.formsTable.isEmpty()`. With no forms table, it points `request.dataFilePath` at `dataFilePath()` and sets `attach`. With a forms table, it points at `G.FormsDatabasePath` and does not attach, on the assumption that the template reads the table by itself. `writePrint` writes the rows into the table and returns true after that, so no data file exists for a template that expects one. I will compute one condition: a data file is used when there is no forms table or when `m_spec.dataFileName` is set. Both the path choice and `attach` will follow that condition, so the two cannot drift apart. The spec comment also needs to describe the case where both names are given.

In `writePrint`, once the table write succeeds, I will return early when `dataFileName` is empty. That keeps table-only windows exactly as they are. Otherwise I write `data.headers` and `data.lines` through `word::writeDataFileTelling`, tab-separated, to match the step's separator. I could have rerouted the whole print to a file instead, but that would lose the table other templates rely on. One catch: the table stores raw values while the merge file expects escaped text, so each value goes through `EscapeMergeText`, and that needs the `startup/CodeModule.h` include. A failed file write should return false, like a failed table write. A test should check that a window with both names gets the file with escaped rows and has it attached, and that a table-only window still gets the database path with no attach.